File names are compared byte for byte everywhere, but Windows file systems ignore letter case. On Windows, "DATA.BIN.001" and "data.bin.001" are the same file, yet lookups in checksum lists, prefix checks on piece names and set-membership tests treat them as different. Names should match the way the running system matches them.

Right now the path-rules header only has helpers for delimiters, extensions and plain-name checks. Callers compare names with std::string equality, starts_with, or std::map's default ordering. On Windows, a checksum list's entries for "Data.Bin.Part1" therefore miss a piece on disk named "data.bin.part1", and a numbered reading's key prefix fails on case alone. I want one rule in this header: fold A–Z to a–z only when the PathStyle is Windows, and leave every other byte alone. That includes bytes beyond ASCII, so UTF-8 "É" and "é" stay different on both styles. I won't attempt Unicode case folding, because getting it wrong would be worse than leaving those bytes as they are.

I'll expose a key function, an equality check, a prefix check, and a transparent ordering. The ordering lets maps like ChecksumList::entries and ListContract::pieces use it directly and still look up by string_view. The ordering has to use the native style, since a map has no style argument. It must compare folded bytes as unsigned char and break ties by length, so that a prefix sorts first and lower_bound walks over a prefix range still work. The equality check is simply equal length plus the prefix check. Callers using starts_with and the maps in the checksum-list header need switching. A test should cover case-only differences under both styles, a name that is a longer version of another, and the non-ASCII pair. It should also check that the ordering agrees with the native style's equality, and that the prefix check differs between the styles.